Several Lightcurve source files each carry their own private helper for making an array of n copies of a value, or n "no file information" names. The copies differ in small ways: some skip the assignment when n is zero and some do not. These should be one shared helper, so every caller behaves the same.

This file's anonymous namespace defines its own filled(n, value), which builds an MArray<double,1> and assigns the value only when n > 0. Lightcurve::read uses it for the nchi and boxval columns. When no filename column is given, read also builds a name array of n entries by hand and assigns "no file information" behind the same n > 0 guard. The constructor file has a zeros(n) and a noFileNames(n) that assign with no guard at all. The simulation code repeats the same patterns again. So the behaviour at zero length depends on which file happens to be doing the work.

I want both helpers in a shared header, lightcurve/filled.h. Here I drop the local filled and include that header. The names branch becomes a single ternary between textColumn and noFileNames(n), which also gets rid of the makeReference dance. The shared versions should keep the n > 0 guard, so that empty input, like an empty file or zero-length times, stays harmless everywhere. The other call sites also have to switch over, including zeros in the constructors. A test should read a two-column file and an empty file, then check that nchi and boxval are all zero and that every filename reads "no file information".